The grid report sizes its columns by their titles only. Long names and the longest amounts, such as a credit note's "-999 999 999 999,99", can be cut or run into the next column. Every column's longest text should print whole where the page allows, and measuring every cell must stay cheap.

Today textWidth builds a QFontMetricsF through metricsFor(font) on every call with a non-empty text. That is fine for a handful of column titles. Once kolonnebredder sizes columns by their longest cell text as well as the title, the grid report will measure every cell of every visible column, and setting the font up again for each text gets wasteful. So I'll add a small TextWidths class in the header. It takes the font once, keeps the QFontMetricsF, and its of() returns the same hundredths textWidth would, including 0 for an empty text. textWidth then becomes a one-line call through it, so the two cannot drift apart. The QFontMetricsF include moves from the .cpp into the header, because the class holds one as a member.

Callers in the grid report then build one TextWidths per font and pass the measured needs to kolonnebredder. A test should pin down that TextWidths(font).of(t) equals textWidth(font, t) for empty and non-empty texts. The journal test should check that the longest amount prints whole and that no text boxes overlap.